The profile editor has no undo or redo, and no revert, duplicate, rename or delete for profiles. Users who make a mistake can only reload the profile or retype their edits by hand. The editor needs an edit history and these profile commands. The window should stay in step with them: selector labels, the profile shown, and whether undo and redo are available.

Today the view interface that the session drives tells the window about controls, enabled groups and the changed flag, ChangedStateChanged. It has no way to say which profile the form now shows, whether undo or redo became possible, or that an edit is waiting to become one step. The session will gain a history, so it needs these outward hooks. I add them as virtual methods with empty default bodies, like ChangedStateChanged. That way test views and other views that don't care keep compiling unchanged.

EditPending is the subtle one. One user action can fire several control notifications, and the session cannot tell when the action is over. So it asks the view to call CommitEdit later, and that batch becomes one undo step. ProfileShown carries the file name, which is empty for none, plus a builtIn flag. It fires on loads, writes and renames, so the window can enable or disable Rename and Delete. LabelItem lets a selector show different text while Items still returns the item's own name. Tests should check that typing runs merge into one step and that undoing back to the saved state clears the changed flag.